Comparing two quindelle.Simulation objects with == today only tells whether they are the same Python object. There is no way to ask whether two runs would go on alike: for example, whether a run restored from its history matches a fresh one, or whether a copy has drifted from its source. I want == to mean that the state, presence, parameters, step count and the step choices are equal bit for bit, with threads, history and source left out. Because a simulation changes, it should not be hashable. Comparing with a non-simulation should defer to Python's usual handling.

Right now the Simulation binding defines __repr__ but no __eq__, so Python falls back to identity. Two simulations with identical state always compare unequal. Users who check that a restored snapshot reproduces a run, or that two runs agree, have to dig out state by hand. Comparing through Python floats would also lose the 80-bit Extended values that the state holds. So the comparison has to happen in C++ and work on raw bits. NaNs and signed zeros then compare by bit pattern, which is what "goes on alike" needs. Only the ten significant bytes of each Extended count, because the rest is padding and may hold garbage.

I'll put a SameSimulation helper in the anonymous namespace. It walks the twelve SlotArray members of RunState (positions, velocities and their New working copies) through a table of member pointers rather than twelve hand-written loops. The loop runs k from 0 to kSlotCount inclusive, which probably matches how the slot arrays are sized. That needs a check against SlotArray, because an off-by-one here reads past the end. After the slots it compares Present, TaonCount and StepCount, then every parameter in kParameterBlock by bits. Last come the StepOptions a step reads: cooler, heater, blockade, walls, and the force formula, sign, secondKindCount, dropB and dropCDF. Threads, history and source are left out on purpose, since they don't change where the run goes. If StepOptions later gains a field, this list must grow with it.

On the Python side, __eq__ returns NotImplemented for anything that is not a PySimulation, so reflected comparison and the default != still work. Comparison goes through Use() on both sides, so a simulation compares equal to itself. Defining __eq__ in pybind11 clears __hash__ the way it does for a Python class, but I set __hash__ to None explicitly anyway. Simulations are mutable, and a hash would silently break sets and dicts. The Parameters view gets the same treatment in the records binding: it compares bit for bit against another Parameters object, compares as a dict against any Mapping, and is unhashable.

Tests should check these cases: two fresh simulations with equal settings compare equal; changing one parameter, one option switch or stepping one of them makes them unequal; restoring snapshot k of a run equals a run stepped to k; comparing with an int gives False rather than raising; and hash() raises TypeError.